The stage-peak benchmark reports only the peak and the count of full-scale samples of the host mixer's output, which passes through a soft limiter. On Windows, DirectSound adds the music and the effects with no limiter, and that sum could clip while the benchmark still looks clean. Have the benchmark also report the peak and full-scale count of the plain unlimited sum of the two paths.

BM_StagePeak runs the simulation for the stage given by state.range(0) over 1500 frames. From CapturedAudio() it takes the peak and the full-scale count and reports them as counters, along with peak_dBFS. The capture now holds the music and the effects apart. CapturedMusic() holds 16-bit samples and CapturedEffects() holds floats, and CapturedAudio() is their sum after SoftLimit. So the numbers the benchmark reports today can never show clipping that the limiter hides. They say nothing about Windows, where nothing rounds the sum off.

I could rebuild that sum inline in the benchmark. But the stage-mix test needs the same sum in the same form, and SummedAs16Bit(music, effects) already gives it as int16. Using that helper keeps the benchmark and the test measuring one thing, and PeakSample and FullScaleSamples then apply unchanged. I probably still need to check how SummedAs16Bit narrows a sum that goes past 16 bits, saturating or wrapping, since that decides what ds_full_scale counts. I compute the values inside the timing loop, like the others, and publish them as ds_peak and ds_full_scale, with the comment saying the ds_ figures have no limiter. The existing counters stay as they are. The test pins the real bound: no full-scale samples in that sum for any stage.